Two forms, the main payroll form and the document-check form, each carry their own copy of the logic that puts back a begin or end date the user has emptied. Both should behave the same way: show one message, restore the month's first or last day, and not fire the change again. That behaviour should live in one shared place so the two forms cannot drift apart.

Today FormMain and FormCheckDocs each have a private restoreEmptiedDate that takes the picker, a message and a std::function. It shows the message under TitleProblem, blocks the picker's signals with a QSignalBlocker and runs the restore. The callers pass lambdas that either set StartDateText as the begin or call ShowLastDayOfMonth for the end. The two copies are identical, comments included. PayrollMonth already holds the shared month logic (readStartDateText, setDefaultPeriod), so I'm putting two static functions there, one for the begin date and one for the end. Each fixes its own message and restore step. Passing a callback around would only rebuild the generic version with no real benefit. PayrollMonth needs MessageText, Messages and QSignalBlocker includes, and both forms drop the private helper and its header declaration.

The edge case carries over unchanged. A start text whose month is above 12 gives no date and leaves the picker empty, and the list then shows nothing. That note moves to the header comment. A test should confirm that emptying either date produces exactly one message (BeginDateEmpty or EndDateEmpty). It should also confirm the restored value is the start text or the last day of that month, and that restoring raises no second change event.